A list of numbers passed with --from and saved as "Unicode" in Windows Notepad (UTF-16 with a byte-order mark) is read byte by byte. Each number comes out full of zero bytes. Such files should read as the numbers they contain, in either byte order, just as UTF-8 files do.

Right now NumberLines takes the raw text, splits it with SplitLineViews and treats each line as UTF-8, the same as the command's arguments. A UTF-16 file therefore yields lines where every character is followed or preceded by a zero byte. A mark of FF FE or FE FF at the start is the reliable signal, so I check for it before anything else. Then I decode with QStringDecoder as Utf16LE or Utf16BE, convert the result back to a UTF-8 std::string and call NumberLines again on it. This keeps the line splitting, empty-line skipping and invalid-byte handling in one place instead of duplicating them for UTF-16. I believe QStringDecoder drops the mark itself, so it should not leak into the first number, but I need to check that.

A CRLF ending in UTF-16 becomes a plain CRLF once decoded, and the existing splitting handles that. I also have to add the QByteArrayView, QString and QStringDecoder includes. The tests should cover a little-endian file with CRLF endings and a non-ASCII letter that comes out as UTF-8, and a big-endian file with LF endings whose last line has no line end. The --from help text should mention that UTF-16 with a mark is accepted.